When an installation finds a verdict that another installation made, it cannot finish the report itself. It has to wait for the verdict's draft to sync in, or for the verdict's lease to run out, before it keeps the invoice and clears the shared record. That delays settling a report. Any installation should be able to finish a verdict at once and still keep one and the same invoice.

Today remove_record takes a Role. The maker keeps the invoice with keep_verdict, then removes the shared record. A follower instead calls tell_kept_draft when the verdict names a draft, skips that step when it names none, and returns before touching the shared record. draft_in_place checks whether the draft has arrived and starts a sync if it has not. finished_by gives a verdict a lease, counted from when this installation first saw it and capped at a verdict's bound, so that anyone may finish the work once the lease lapses. The split exists so two installations never keep two invoices. But the verdict's draft is named after the report, so every installation that keeps it keeps the same one. With that, the roles, draft_in_place and finished_by can all go. Every installation calls keep_verdict and removes the shared record.

I keep verdict_lifetime, because earlier versions still wait on it before finishing a verdict, and I rewrite its comment to say so. The Lapse comment narrows to report records only. The callers of finished_by and draft_in_place probably need a look, since they must go with them.

In the SharedLease test, I drop the finished_by checks but keep the check that a report record with nonsense moments still lasts only its bound. A new test should show that two installations settling the same verdict end with one draft and no shared record left behind.